The broker catalogue tests carry a case that feeds a branch telephone field full of shell-looking text and checks it comes back unchanged. It looks alarming, adds little, and clutters a suite being trimmed of overlapping tests. It should go without losing real coverage.

Right now `ANumberIsTakenAsItStands` parses a one-branch document whose `tel` attribute holds a `&quot;` entity followed by a semicolon, `rm -rf /`, `$(reboot)`, quotes and a pipe. It then expects `Branches(0, 0).front().tel` to equal the decoded text. All it really pins is that the attribute is entity-decoded and otherwise stored as written. The catalogue never acts on the telephone string, so the shell-style payload implies a concern the class doesn't have. I'd rather drop the case than soften it into a plain number.

Before dropping it, I still need to confirm that entity decoding in attribute values is covered somewhere else, probably in the other parse tests or in tests of the XML reader itself. Otherwise a small gap opens. The other test files get the same kind of pruning: merging the two app-options tests, dropping duplicate progress-state cases and folding the paused-bar check into the reset test. Here nothing else in the file depends on the removed case. The remaining tests, such as the GB-declared file being read as GBK, must keep passing unchanged.